The click benchmark reports "release: button repaint first", the time from a mouse release to QAbstractButton::released. That time is spent in Qt's synchronous repaint before clicked is emitted. Unlike the other click figures, it has no floor. Nobody can tell whether a slow repaint comes from our panel's styling and layout or is simply what Qt costs on this machine. Give that figure a baseline of the same kind: a plain button of the same size and text in an otherwise empty window, measured alongside the product, so the report shows how far above the floor it is.

Right now benchClickToWire drives the panel button through a rig. For the repaint figure, it records releasedAt from a connection to QAbstractButton::released. Each sample pushes msBetween(releaseStart, releasedAt) into repaints. The Figure called "release: button repaint first" is then built with std::nullopt as its floor and an empty target. The other two figures, "click to wire" and "release to wire", are compared against a bare pty write/read. The repaint one stands alone with no reference. Because Qt repaints the pressed button before it emits clicked, this number sits in the send path. Without a reference I cannot say whether it is large for our button or normal for any button.

The floor I want isolates Qt's own cost. I will make a bare QWidget resized to rig.form().size() and give it a default QPushButton with button->text(), placed at button->geometry(). Then I show it and wait with QTest::qWaitForWindowExposed. If exposure fails, I only warn through qWarning rather than abort. The figure is informational and should not kill the whole bench run. The measurement mirrors the product's: QTest::mousePress on the bare button, a short runEventLoopFor(2) so the pressed state paints and settles, then a timed QTest::mouseRelease until its own released handler stamps bareReleasedAt. Matching size, text and window size keeps the difference down to our styling and widget tree, not to pixel count.

I considered measuring the floor once, before or after the product loop. That goes against the comment in the loop, which says samples are interleaved so a passing disturbance hits all alike. So the bare repaint runs inside the same iteration, right after the bare pty write. It still runs during the warm-up iterations, and its result is discarded there like everything else. Its samples go into a new bareRepaints vector beside repaints. They are only pushed when the sample is kept. A timed-out product sample therefore drops the bare repaint too, and the two summaries stay paired. The bare repaint itself is not checked for NaN. Its released signal fires synchronously inside mouseRelease, so it should always be set. That is worth keeping in mind if a platform ever behaves differently.

The repaint Figure then takes summarize(bareRepaints) as its floor. Its note gains a clause saying what that floor is, "the same for a default QPushButton of the same size in a bare window". Readers of the report then do not have to guess. It still has no target or met criterion. I am only adding context, not a pass/fail rule.

While touching these Figure constructions, the aggregate form with its trailing {}, {} placeholders is noisy. For the repaint figure it would also mean spelling out an empty target. Figure probably gets a constructor in which target, met and note default. So I write the three click figures with parentheses: five arguments for repaint, six for the other two. The other bench files build Figure the same way and need the same conversion, or they stop compiling. Where they passed std::nullopt for the floor, {} now does the job. I still need to check that the constructor's floor parameter is an optional Summary, so that {} and a plain Summary both convert.

To check it, a run of the click bench should show the repaint row with a floor column filled in. Its median should be at or below the product's in normal conditions. The sample counts of repaints and bareRepaints must match, including when some samples time out. The bare window must not steal focus or events from the rig between iterations. That would show up as lost samples or a shifted "click to wire" median.